The sampler keeps the previous window list alive even after the window server has let go of it, so on big desktops a stale list lingers in memory. Sampling should still recognise when a pass gets the same list and reuse its records, but without keeping that list alive.

Today `RecordsSource` holds a `std::shared_ptr` to the window list that last produced records. `takeWindowRecords` reuses the snapshot's records when that pointer equals the incoming `windowList` and the displays match. Holding the list is what makes the pointer comparison trustworthy: a held list's address cannot be handed to a new one. The cost is that every old list stays alive until the next new one replaces it. A raw pointer would let go of the list, but then a new list could land at the same address and falsely match. So I will store a `std::weak_ptr` and compare ownership with `owner_before` in both directions. The control block survives while the weak pointer exists, so no other list can share it. An expired watcher never matches a fresh list, and the records get rebuilt.

One caveat needs a look. If the lists come from `make_shared`, the object's storage is probably kept until the weak pointer goes, although the list itself is destroyed. The declaration's comment has to change to match the new member. Tests should pin three things: the same list still reuses its records; a new list, or a change in displays, rebuilds them; and the old list expires once the server drops it. The benchmark setup that both passes duplicate can be moved into a shared helper.